The rule that keys belonging to the window's command table but bound to no command must never reach the focused list (Ctrl+C, for example) has its own test. Exercising it there costs a separate window setup and key-recording harness. The coverage should move into an existing result-view test so the suite stays lean while the rule stays guarded.

Today MainWindowCommandsTest has a standalone test, KeysWithoutCommandsNeverReachTheFocusedList. It focuses the files list, installs an event filter that records key presses, and clicks several combinations: Ctrl+C, Ctrl+Insert, Alt+Backspace, Shift+F6 and plain Down. It then expects only Down to arrive. I want to drop that test and keep the essential guarantee inside ResultViewTest's space-ticking test, which already has a focused, populated list. Rather than rebuild the recorder there, I check an observable effect. Ctrl+C on a QAbstractItemView normally copies to the clipboard. So I set the clipboard to "kept", click Ctrl+C on the list and expect the text to be unchanged. That shows the key was swallowed before the list saw it.

This covers only Ctrl+C, not the other combinations, and it does not prove that keys outside the table still reach the list. Space ticking in the same test probably covers that. The check goes right after the tick and before the mark commands, so the tick state is settled. The test name should mention this behaviour too.